On Windows, when MS Sans Serif has its 11-pixel bitmap face installed, the design face picks it. With Qt 6.4, though, the text comes out about a fifth wider than the layout allows, and under FreeType it sits on much taller lines. The layout breaks. The bitmap face should only be chosen when Qt really draws it at 11 pixels on lines no taller than 13. Otherwise the face with its metrics should be used.

Today DesignFace returns "MS Sans Serif" whenever the family is listed in QFontDatabase::families() and SystemHasBitmapFace reports an 11-pixel face. The check trusts the system, not Qt. Qt 6.4's window-system font database lists a bitmap face by its cell height, which is 13 for the 11-pixel face, so it asks for 13 pixels. The text then comes out too wide. Drawn with FreeType, the lines are 20 high. Being installed and drawn well by Windows does not mean Qt draws it at the size the layout needs.

So, inside the existing branch, I will build a QFont for the family with setPixelSize(11). I then use QFontInfo to check that the family matched (ignoring case) and the pixel size is 11. I also require QFontMetrics height to be at most 13. If any check fails, the code falls through to the substitutes loop as before. Checking what Qt actually draws is better than guessing version rules, and it also covers FreeType rendering.

The existing test expects "MS Sans Serif" after registering the bitmap as an application font. That will no longer hold under Qt 6.4. It should instead assert that whatever DesignFace returns is drawn as that family, at 11 pixels, on lines of 13 or fewer.